When the watchdog's reconnect attempt cannot start the system's handler for the connect URI, the launcher itself logs and kills the process deep inside a library call. That makes the failure impossible to test without death tests and leaves no room for the caller to decide what to do. Launch failures should come back as an error to whoever runs the watchdog.

Today `Launcher` returns nothing. When `watchPackets` reaches `retryAt`, it calls either the test launcher or `Openbrowser`, then logs the attempt line. `Openbrowser` itself logs and exits with status 1 when the handler's process won't start. I want `Openbrowser` to return a `base::Status` instead, so `Launcher` must return one too. `watchPackets` then returns a `base::Status`: empty on cancellation or a closed channel, and the launcher's error at once when an attempt fails. It should return before the "Trying to connect" log line and before `notifyAttempt`, so a failed attempt doesn't look like a real one. I could keep the fatal path inside `Openbrowser` and only change the test launcher, but then the two launchers would behave differently. Deciding to end the process belongs to `MonitorPackets`. It can take over that choice from `monitorDevice` for its filter errors too, and `LOG_FATAL` the watchdog's error the same way. The header needs `base/error.h` for `base::Status`.

Tests need updating. Existing fake launchers must return an empty status. A new test should check that a failing launcher ends the run with its error and logs no attempt line, with no cancellation needed. The launcher test should check that a missing handler is returned as an error and that `Openbrowser` logs nothing itself.